The C++ sources for the MIDI sequencer, the FluidSynth-backed sound service and their tests do not follow one consistent layout. Function bodies open their brace on a new line in some places and on the same line in others. Some lines run well past a reasonable width, and short one-line functions are handled unevenly. We want these files brought into one consistent style, with function braces attached and long lines wrapped to a fixed column, so they stay readable and future changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the test file for the FluidSynth service opens every free function and test body in Allman style: the signature, then a lone opening brace on the next line. That covers ChordLevel, HitOnsets and each TEST_F, TEST and TEST_P. In-class members such as SetUp are written on one line with the brace attached. A handful of lines are very long. These include the one-line Load helper in the fixture, the Render call inside the repeating-forever test, the EXPECT_NEAR with its streamed message, and the temporary-folder expression in the no-audio-server test. The sequencer source, the sequencer test and the shared test header have the same mix.

Nothing is broken functionally. The problem is inconsistency. Any edit near these functions tends to drag brace or wrapping changes along with it, which makes review noisy. The goal is a single mechanical style applied evenly to every file involved, so I expect to run the formatter across the tree rather than hand-edit individual spots.

The style I'm settling on attaches opening braces for functions and keeps them attached for lambdas and control flow as they already are. It wraps at a column limit that is probably 100: the refused-file test's LoadMusic line fits and stays, while the Load helper and the Render call do not fit and get broken. Short functions stay on one line only when they are defined inside a class body. So in-class members like SetUp, Silence and ReleaseAll keep their one-liners, while the free function BlockOf in the sequencer test is expanded to three lines even though it is fairly short. The OfflineService constructor's empty body collapses to a trailing {} after its initializer. Continuation lines are indented by a fixed amount: wrapped assignments break after the equals sign, and a streamed gtest message moves to its own line. Parameter lists that overflow, such as Peak's in the test header, break after a comma and align under the first parameter. I'm choosing one tool-driven style over trying to match whichever form a given file happened to favour. Hand-picking per file would just recreate the drift.

The edge cases are all about not altering meaning. Wrapping a streamed EXPECT_NEAR message onto a continuation line keeps the whole expression as one statement. Splitting the Song initializer for ThreeNotes only moves line breaks inside the braced list and leaves the event order alone. The INSTANTIATE_TEST_SUITE_P lambda and the comment blocks should come through untouched apart from indentation the tool already accepts. I need to check that the formatter leaves comments and string literals alone, including the html text in the refused-file test and the socket path built for PULSE_SERVER.

The same pass has to cover the sequencer implementation (Play, Stop, StopAll, Render, RenderBlock, Begin, Dispatch), the fake port and fixture in the sequencer test, and the shared offline test helpers. Otherwise the codebase is left half in each style. Other sources in the project probably need the same treatment, and that still needs a look.

Since this is layout only, no new test is called for. The existing suites for the sequencer and the FluidSynth service should build and pass exactly as before, with identical test names. A formatter check in dry-run mode over these files should report nothing afterward. That is what pins the style down going forward.